When a Soft Karaoke file also carries its words as lyric events, transposing chords treats the Soft Karaoke syllables as chord names: a syllable like "A " is respelled as if it were a chord. The words track should keep its syllables, and that includes a syllable that sits at tick 0. Text events on other tracks should still be respelled as chords.

Right now `transpose` sends a text meta event to `transposeText` only when its tick is not 0. Inside `transposeText`, a text event that does not start with '<' or '@' is parsed as a strict chord whenever `softKaraoke_` is false. That flag is file-wide, and it probably ends up false once the file holds a handful of lyric events. After that, every syllable that happens to spell a chord gets respelled. The tick-0 test also drops the first syllable, which Soft Karaoke can place at tick 0.

I'll key the decision on the event instead of the file. The words are found once, as the track with the most "\" or "/" marks, and a text event on that track not starting with '@' counts as a syllable. `transpose` then also lets tick-0 syllables through. The strict chord parse in `transposeText` is skipped for syllables, probably through a member `isSyllable` that wraps `words_`. Text on other tracks still goes through the strict chord parse.

The test should use a file with an @K header, a marked syllable, a tick-0 syllable "E ", six lyric events, and a second track holding "A m". It should check that "A " and "E " stay as they are while "A m" becomes "B m".